Today a reflow can only use the margins stored in the settings file. To get other margins for one run, such as a right margin of 72, the user has to edit the settings first. They should be able to give margins for a single run without the stored ones changing. A host that runs without a terminal also cannot tell which options Reformat Paragraph went on with.

FileJob carries what the host asks of one file: the rules, the encoding and KeepCrLf. FileOutcome carries back what the module reported: FirstNul, NotValidUtf8 and the Notes lines. The module's TextCall is gaining RunGiven and RunMargins as inputs, and DialogAlign and DialogOptions as outputs. Neither native struct has a place for them, so the host can neither pass run margins in nor read the dialog's options back. The natural fix is to mirror those fields in the native structs, using the same MarginValues type and bit flags, rather than invent a separate host-side form. Zero defaults keep current behaviour: RunGiven 0 takes every stored margin, and DialogAlign 0 means no dialog ended with Reformat.

The comments should say these fields apply natively only, even though run margins act under either rules. Whatever fills a TextCall from a FileJob, and a FileOutcome from the result, probably still needs a look so the new fields actually get copied. The tests should pin down two things. Given margins must match the same margins stored, under both Text and Mail rules. The settings file must be left byte-for-byte unchanged afterwards.